When the equalizer runs over a selected range into an output file that is already kept, it writes into that file in place. If a write fails partway, say because the disk fills, the user is not told clearly. The run may even report success or show the clipping notice, and an open window on that file can go on showing stale content. A failed in-place write should be reported once, naming the output. The run should count as failed, and any window showing the file should reload it as it now stands.

Right now RunEqualizer checks whether PrepareOutputCopy succeeds and whether CWaveFile::Open succeeds, but nothing after that catches a write error during processing. When the output is a kept copy that a range run edits in place, a failed write leaves the file half-changed. The result code can still be 0 or 1, the clipped message still appears, and the user never learns which file was damaged. The IIR filter path in the other file has the same gap and gets the same treatment, so the two stay in step. I compute inPlace from IsKeptOutputCopy before PrepareOutputCopy runs, because the preparation step probably changes what that check would see. Only in that case do I put a plat::WriteFailureWatch in a std::optional around the open, the processing and the close. Fresh outputs keep their current behaviour.

After closing, I read watch->Error() and reset the watch so later UI work is not counted. A nonzero error forces result to -1 and suppresses the clipped notice. The reload via frame_->ReloadWrittenFile still runs, so a window showing the file rereads what is actually on disk. Its OpenSoundWindow fallback stays limited to results 0 or 1, so a failure never opens a new window. I call SayWriteFailed last, so the message comes once, after the reload. A test should simulate a failing write on an in-place range run and check for a -1 result, exactly one message naming the output, no clipped notice, and a reload of any open window.